Searching streets inside a chosen city is slow when the city has many streets. The district-name part of the text filter is checked again for every street row of the city's own districts, even though there are only a few districts. When no district of the city contains the typed text, that work is pure waste. The wanted outcome is that the two city-district queries in lerRuas return the same rows in the same order as now, matched by street name, CEP or district name, but without re-testing each district name once per street.

In lerRuas, the first query joins log_bairro b to log_logradouro l for the city bound to :loc_nu. It filters with confere: the street name, or the CEP when :cabe_cep allows it, or b.bai_no like :filtro. It orders by b.bai_no with a limit. The same confere is added to the daCidade branch that takes the city's districts up to :ultimo_bairro before the union all. Since b is on the outer side of the straight_join, the district LIKE is an OR alternative in a per-row condition, so it is probably evaluated for every joined street. The planner cannot tell that the answer depends only on the district.

I want a separate condition for these two city-scoped queries. It moves the district test into a subquery over log_bairro d limited to d.loc_nu_sequencial=:loc_nu. That subquery does not depend on the outer row, so it can be computed once. The exists guard turns the district alternative into a constant false when no district of the city matches, and the in (...) list keeps only the matching district ids. The street-name and CEP alternatives stay as they are. The results should be unchanged because b is already limited to districts of the same city. I keep confere for the other queries that are not limited to one city's districts. The branch taken when numeros is not empty is untouched. I also don't rewrite the join order, since the straight_join order is probably deliberate. The ligar binding lambda stays as it is. The new condition reuses :loc_nu and :filtro several times, and the existing queries already rely on repeated named placeholders, but I should confirm this still binds correctly with the driver.

A test should check that results and order are identical to the current behaviour in four cases. The filter matches only a district name, only a street name, only a CEP fragment, and nothing at all. It should also cover escaped wildcard characters in the filter and the :ultimo_bairro boundary in the union branch.